The export-name code and the file-identity code each carry their own per-platform file-system checks, with Windows and POSIX branches written separately. One answers what kind of entry a path is without following links. Another asks whether a regular file may have other hard-linked names. A third reads a device and file number for a path or for its entry. The copies have already drifted in small ways, for example in how a path is turned into a native one. I want these checks to live in one shared platform place, so every caller gets the same answers, with no change in what export or identity checks decide.

Today the export-name code keeps two private helpers in an anonymous namespace. `entryKind` sorts a path into None, Regular, Link or Other without following a link. On Windows it asks `QFileInfo` about symlinks, shortcuts and junctions before it checks existence. On POSIX it uses `lstat`: ENOENT means None, any other failure means Other, and `S_ISLNK` and `S_ISREG` decide the rest. `hasOtherNames` opens the entry itself with `CreateFileW` and `FILE_FLAG_OPEN_REPARSE_POINT`, or uses `lstat`, and returns true when the link count is not 1 or cannot be read at all. Next to it, the file-identity code has its own `systemIdentity`. It opens the same kind of handle on Windows, or calls `stat`/`lstat`, to get a volume serial and file index, or `st_dev` and `st_ino`. The replace-file code carries yet another block of `#ifdef` system calls.

Keeping separate copies costs more than the lines they take. `hasOtherNames` passes the path through `QDir::toNativeSeparators` before `CreateFileW`, and `systemIdentity` passes `path.utf16()` as it is. So the two Windows handle-opening paths already treat the same input differently. Every fix to how an entry is opened would have to be made two or three times. I want one shared unit under the platform files area that offers three things: the kind of an entry, whether it may have other names, and the identity of a path or its entry. The export and identity code then call it, and their own `#ifdef` blocks and the `qt_windows.h`, `sys/stat.h` and `cerrno` includes go away.

I thought about widening `FileIdentity` to carry the kind and link-count checks, since it already calls the system. But `FileIdentity` is a value type with a fallback kind of its own, and the export code asks plain questions that need no identity object. A small free-standing set of functions keeps those questions cheap, and both modules can use it. I keep the same four-value kind so the `switch` statements in `spared` and `mayWriteExportEntry` stay complete, with only the qualified names changing.

The meaning has to carry over exactly. A dangling symlink must still count as present in `exists`. A link or special file must still make `spared` return true and `mayWriteExportEntry` refuse. A POSIX `lstat` failure other than ENOENT must still read as Other, not None, because reading it as None would let an export write where it should not. When the link count cannot be read, the answer stays "may have other names", so `isSparedByName` falls back to reading every name instead of wrongly deciding the file is alone. Identity keeps its `entry` flag, so the caller can choose between the link and its target.

Other things to check: the new source file probably has to be added to the build for both modules, and the replace-file code moves to its own platform unit in the same spirit. While that happens, `folderOf` starts resolving the path through the system on every platform. I should also make sure `QFile` and `QDir` are still needed in the export-name file after the helpers leave.

Tests should cover the following. A missing name gives None. A regular file gives Regular. A symlink, dangling or not, gives Link and is never followed. A directory gives Other. A file with a second hard link reports other names, and a lone file does not. `identity` with and without the entry flag differs for a symlink and matches for two hard links. The existing export tests for spared and refused names should pass unchanged.